The command-line listen mode prints to the terminal through a separate path from the GUI. It calls the AGWPE and KISS receivers with no callback, so they write status lines and frame reports to standard output themselves. Terminal listening therefore skips the frame pipeline and sinks that other paths use, and the receivers carry a fallback print path of their own. Listening in the terminal should take the same events the GUI takes, printing status lines and sending decoded frames through the shared pipeline to the terminal. It should still run until interrupted.

Today run_listening calls run_agwpe_receiver or run_kiss_receiver directly on the main thread. Those calls never return, because the receivers reconnect for ever and this mode passes no stop signal, so the trailing return 0 is dead code. With no callback, EventSink falls back to writing status lines and frame.formatted_log to std::cout. The receivers are being changed so that every event goes to the callback. That fallback is going away, and with it the default host, port and callback arguments of run_agwpe_receiver, so this caller has to supply its own event handling.

I'll start a LiveFeed for either protocol, the same object ConnectionControl now drives in the GUI. For AGWPE I pass DEFAULT_AGWPE_PASSWORD, which replaces the "WQX" literal that was the old default. The main thread then loops for ever on take_within with a one-second wait and dispatches each event with std::visit, using the new Overloaded helper. A StatusEvent is printed. A FrameEvent is pushed into a FramePipeline that has a TerminalSink attached and whose error callback prints the line. ConnectedEvent and DisconnectedEvent are ignored, since the status lines presumably already tell the operator about connections. I could write a bare callback that prints on the receiver's thread, but queuing events and handling them on the main thread keeps the pipeline and sinks single-threaded, as they probably are in the GUI. The timeout keeps the loop from blocking indefinitely, though Ctrl-C still ends the process through end_quietly_on_interrupt. The visitor has to cover every alternative, or the visit will not compile.

The kiss_receiver include goes, chrono and the feed, pipeline and terminal-sink headers come in, and the unreachable return disappears with the infinite loop. A test should pin that frames received in listen mode reach the terminal sink in the same form as through the pipeline elsewhere. It should also check that status lines still print and that the default ports 8100 and 8001 apply when no port is given.